In the code view, when the caret sits at the end of a shown piece, right before a break, typing in overtype mode does not behave as it should. The typed character has to replace the document's next character. Today keys at a break already act on the document for Delete and Right, but overtyping does not.

In keyPressEvent, when there is a break right after the caret, only Delete (plain or Ctrl) and a plain Right arrow move the caret past the break with SCI_GOTOPOS to caret + 1 before the key goes on to Scintilla. An overtyped character at that spot probably lands on the break's side instead of on the document's next character, which stands after the break. The fix is to count overtyping as one more reason to step over the break. I treat it as overtyping when overwriteMode() is on, the key's text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That leaves Shift allowed and control keys out. It also keeps the existing plainOrCtrl condition on Delete and Right unchanged.

The test goes in KeysAtABreakActOnTheDocument. It puts the caret at the first '\n' in ViewTextUtf8(), turns overwrite on, types 'z', and expects the document's character at that index to become 'z'. It then checks that the breaks are still sound.